Loading a saved library is fragile in several ways. A store nested very deeply can overflow the stack inside Qt's JSON readers instead of being set aside as damaged. Every damaged store goes to one fixed ".damaged" name, so each new one overwrites the last. A product without an id still becomes an item, and a product listed twice on a page becomes two rows. Summed file sizes can overflow. Loading many queued files recomputes download progress once per file. Loading should survive all of these, keep recent damaged stores, and stay fast.

Today a store that fails to load is moved to the store path plus ".damaged", so a second damaged store replaces the first. Before that move, the bytes go straight to Qt's readers, which recurse once per nesting level. A store built from a couple of hundred thousand nested arrays, in text or in Qt's binary format, can exhaust the stack before any parse error comes back. The tests also still accept that a product without "products_id" becomes an item with an empty id, and that a product new in this refresh appearing on two pages yields two rows.

The main fix is to check nesting depth before the readers see the bytes. A saved library is only four levels deep, so a limit of 64 leaves plenty of room. Anything deeper is treated as damaged and set aside like any other unreadable store. For text, a flat scan that counts brackets and braces outside strings, honouring backslash escapes, is enough. For binary, I walk containers with an explicit stack. Offsets that point outside their container, or more visits than the bytes could hold, count as failures too. I do this instead of catching the failure later, because a stack overflow cannot be recovered from. I also avoid round-tripping through another recursive parser.

The damaged copies get time-based names, and only the newest three are kept. The library reports them through damagedStorePaths(), so tests and any callers stop building the ".damaged" path themselves. The existing kill-while-saving test and the empty-library test switch to checking that this list is empty. The load-failure test reads its kept copy from the list instead.

Items should follow products rather than entries in a page. Entries without an id are skipped, and a repeated id collapses into one item. So the "new in this refresh" case drops from two rows to one. The old productWithoutId test, which pinned the opposite behaviour, goes away. Its replacement pads a page with 100000 empty objects and mixes in entries without an id and three copies of product 7. A second page then carries product 7 once more. Only "Book 3" must remain, so a later listing of the same product wins.

Sizes need care at both ends. LibraryFile should clamp negative sizes and discard out-of-range progress on load. Sums across files, items and the selection must saturate at the qint64 maximum instead of wrapping. A test with 1100 files of 2^53 bytes each, in two items, must see exactly that maximum from totalSize and remainingBytes on the files model, from the library's remainingBytes, and from remainingBytesSelected after selectAll. Separately, each queued file currently re-sums the whole download queue while loading, which is quadratic. With 2000 queued files, downloadsRemain must still report 2000, but syncingProgressChanged should fire at most once after events are processed.

The depth tests cover both formats, at 200000 levels and at 100 levels just over the limit. Each expects the warning that starts with "WARNING: OnlineLibrary:" and mentions damage, zero rows, one kept path, and byte-identical content. The walk must not reject real stores. So I save 41 products in both formats, one titled with 200 open brackets, a brace, a backslash and a quote, and expect all of them back with no damaged paths. Rotation gets its own test: five broken text stores in a row leave three copies, whose contents are the last three written, read by index in the order they were set aside.